Undo and Redo only step back and forth through pixel edits on the current plane. Frame-level operations cannot be undone from the same controls. The controls should cover those operations too, so users can recover from a mistaken frame command. Closing a document should still discard every undo step.

Today CanUndo and CanRedo only count records in UndoList or RedoList whose key matches ed.UndoKey. DropPendingUndo calls ed.Undo.ClearUndo, which frees the two plane lists and nothing more. Frame operations now have their own step history in FrameOperations.h, so the plane-only checks would leave the controls disabled when the only thing left to give back is a frame command. Closing a document could also leave that history alive. I'll have CanUndo and CanRedo also ask CanUndoFrameStep and CanRedoFrameStep. The window tries the current plane first and falls back to a frame step, since plane steps are newer. DropPendingUndo should call ClearAll instead.

A new plane change also has to drop frame redo, together with the plane's own redo, before appending the record. Doing it first means the discarded redo steps free their memory before the new record is added, so they never take room from it. The header comments need to describe both of these. Tests should pin several things down. CanUndo must be true when only a frame step exists. A fresh edit must clear frame redo. DropPendingUndo must leave neither Undo nor Redo available.